The pitch tracker test for rich tones with vibrato only checks a narrow range of notes. Low voiced notes near the bottom of a singer's range and high ones near the top go untested. Extend coverage so the within-ten-cents tracking guarantee holds across that wider range.

Today FollowsRichTonesWithVibratoWithinTenCents loops over a fixed list of cases. Each case sets a sample rate, a MIDI note, a vibrato depth in cents, and whether the source is a vowel or a sawtooth. The vowel cases with vibrato sit at notes 57, 48 and 67. That leaves low voiced tones such as note 40 (E2) and high ones such as note 79 (G5) unchecked. Those extremes are where a pitch tracker most often slips: octave errors on long low periods, and too few samples per period up high. I plan two new vowel cases with 30 cents of vibrato: note 40 at 44100 Hz and note 79 at 48000 Hz. Mixing the sample rates keeps both rates exercised at the range ends.

I am adding them to the existing case table rather than writing a new test. That way they share the same signal generation, the SCOPED_TRACE labelling and the same ten-cent check. The tracker itself may need tuning to pass these cases. If so, that tuning belongs elsewhere, probably in its period search limits or minimum-period handling, and still needs a look. The test should only pin down that both extreme notes stay within ten cents.